Right now the auto-save timer can go off while a question or dialog is still open, for example the "save changes?" prompt or an editor's own question, or while a longer step is running. The project then gets written to disk before the user has answered, even if they go on to pick "Não". The auto-save should hold off until the program is idle again, and then save only what is still unsaved. Once a close has gone through, it should save nothing more.

At the moment TimerAutoSaveTimer only skips when m_autoSaving is set or no project file is open. Otherwise it stops the timer, calls SaveCurrentProject and restarts the timer if the auto-save button is checked. A QTimer fires inside the nested event loop of any modal dialog, so the save can run behind a question the user hasn't answered. If they then choose "Não", the file has already been overwritten. The flag only guards against re-entering our own save. It says nothing about other modal activity.

My plan is to split the save into autoSave and check a program-wide ProgramActivity busy mark. Dialogs run through the modal runner, and the pocket editor's ask, hold that mark. I'd rather do this than skip the tick outright, because a skipped tick just waits a whole interval. When the program is busy, an IdleTask defers the save. When that task fires, autoSaveAfterWaiting checks again that auto-save is still checked, that a project is open and that ProjectModified is true. If so it saves. If not, and auto-save is still on, it only restarts the timer. That way a "Não" that left nothing modified writes nothing. When the button is turned off or a close is accepted, stopAutoSave has to stop the timer and also cancel the pending idle task. A test should fire the timer while a marked dialog is open and check that nothing is saved until the dialog closes. It should also check that a cancelled or closed session never saves, and that AutoSaveWaiting reports the pending state.